The panel can report that it has settled while a redraw is still queued. panel_settling() looks only at the remaining settle frames and at pending work. So the moment the last settle frame is counted down, or right after a redisplay is requested, it returns false even though GLUT has not yet drawn the frame that was asked for. Anything that waits for the panel to go idle, such as layout reporting or scripted tests, can then act on a stale picture. Settling should count as finished only once every requested frame has actually been drawn.

Today request_frames raises frames_to_settle and calls glutPostWindowRedisplay directly. panel_display decrements frames_to_settle and posts another redisplay while it is still positive. panel_settling returns true only when frames_to_settle > 0 or pending is non-empty. That leaves a gap. When panel_display brings frames_to_settle from 1 to 0, it posts one more redisplay, yet panel_settling already says false, even though that last frame has not run. The same thing happens with any redisplay that is posted but not yet serviced. The counter and the pending list can't express "a frame is queued but not drawn", so I'll track that as its own flag in PanelView.

I'll route every redisplay request in this file through one helper. It sets redisplay_posted and calls glutPostWindowRedisplay, and it does nothing when there is no window yet. That way the flag can't drift from the actual posts. Other call sites of glutPostWindowRedisplay elsewhere probably should use the helper too, and that still needs a look. panel_display clears the flag at its very start, so a post made later in the same frame sets it again. panel_settling then also returns true while redisplay_posted is set. I considered deriving this from frames_to_settle instead, but the post that comes after the final decrement shows it can't be done that way. A test should check that panel_settling stays true until the frame after the last settle frame has drawn, and that with no window nothing gets marked as posted.